When an !Account block has a T line but no N line, its transactions come out with an empty account name. They should be named by the account's type, the same way accounts that come from a bare type header are, so that the outputs label them meaningfully.

In TQIFReader::StartTypeSection, an account with no block ahead of it gets its raw type, kind and name from the header. So does a block whose type is not known here, though it keeps any name it gave. But when the block's T line already set a known type, AccountType() is nonzero and the function returns at once. That skips the name fallback, so a block like "TBank" with no N line leaves AccountName() empty. I will limit the early exit to the type assignment and always run the name fallback afterwards. The name should come from AccountRawType(), not from tv.Value, because the block's known type wins over the header: a "TCCard" block followed by "!Type:Bank" should be named "CCard" and keep raw type "CCard". When the type is unknown, the raw type has just been set to tv.Value, so behaviour there is unchanged.

A test should cover three blocks. The first is an unnamed TBank block under a Bank header, which gets the name "Bank". The second is an unnamed TCCard block under a Bank header, which gets the name "CCard" and raw type "CCard". The third is a block with NVisa, which keeps "Visa". This shows that an explicit name still wins.